Some alerts come up on their own, while the user may be typing: the workbook changed on disk, merge conflicts after a save, a workbook that cannot be saved, or an update that failed. Today the keys the user was already pressing go straight into such an alert. A Return or Escape meant for a field can reload from disk or dismiss a warning the user never saw. Alerts like these should ignore keys until the keyboard has been quiet for a moment. Alerts that answer something the user just did should still take keys at once.

The alerts the poll, the background check, the post-save merge and the update path raise all go through DialogService with an AlertRequest, and nothing tells them apart from alerts the user asked for. Once an alert is active, a keystroke meant for a form field lands in it. The external-change alert has "Recargar desde disco" as a destructive button, so a stray key there can throw away edits. I am adding an `unasked` flag on the request, setting it at those raise sites, and installing an `UnaskedAlertKeys` filter in the app delegate next to `WindowCommandKeys`. The filter holds keys off an unasked alert until `AlertKeyGuard::kQuiet` has passed with the keyboard idle.

Marking the alerts at the places that raise them is better than guessing from focus or timing inside the dialog code. Only the raise site knows whether the user asked for the alert. The save-failure alert shown while closing answers the user's own action, so its keys must keep acting at once, and the StudyView test pins that with `EXPECT_FALSE(...unasked)`. The tests there also pin `unasked` as true for the external-change, merge-conflict and save-blocked alerts.

The guard needs a notion of time, and waiting on the real clock in keyboard tests would be slow and flaky. So the guard reads its clock from `UnaskedAlertKeys::setClock`. In `KeyboardTest` I give it a `kernel::ManualClock` in SetUp and set it back to nullptr in TearDown, before the fixture and its clock are destroyed, so no later test sees a dangling clock. A `keepQuiet()` helper advances that clock by exactly `kQuiet`, which should be the boundary where the alert starts taking keys. I still need to check whether the guard's comparison is inclusive. If it is not, the advance has to go a little past `kQuiet`.

Three existing keyboard tests press keys on alerts that may now be unasked. These are the test where an answered alert gives the keyboard back to its field, the Escape on the alert over an editor, and the Ctrl+Q/Ctrl+W loop over every popup and dialog. Each needs `keepQuiet()` after the alert is up and before the keys are pressed. Without it, the guard would swallow those keys and the tests would hang or fail, even though the behaviour under test is unchanged. For the Ctrl+Q/Ctrl+W case I am not yet sure whether window command keys should pass the guard at all; that needs a look in the filter. Keeping the test quiet makes it independent of that decision. A dedicated test should still pin the guard itself: keys are swallowed before the quiet period, and accepted after it.